The INI store's lookups have no test that checks them across a long, mixed run of changes. Every lookup should find the first section matching a name and, within it, the first item matching a key. Names match regardless of case and surrounding spaces. That must hold however the store was built: puts made sorted or unsorted, duplicate checking switched on and off, files read in, and sections copied from another store. A wrong answer here silently returns a later duplicate or misses an entry, so the behaviour should be pinned down in a test.

Today the store is made with Ini_New and a sort flag. Values go in through Ini_PutInt, Ini_SetDuplicateChecking, reading text, and Ini_CopyMissingSections. They come back out through Ini_SectionExists and Ini_GetInt. The existing IniPut tests each exercise one path in isolation. For example, one shows that missing sections are copied whole and in order. None of them mixes the paths and then asks whether a lookup still lands on the right record. If the store keeps any lookup structure beside its records, it could drift from them after one kind of change followed by another. A fixed example would probably not catch that.

The store's own records are the truth to check against. Walking s->sections in order and comparing each record's key to ini_key of the wanted name gives the first matching section. Walking that section's items the same way gives the first matching item. A lookup must agree with that walk after every step, and that is a simpler oracle than predicting the store's contents by hand. So I am writing a randomized test with a fixed seed, one per sort setting, so a failure reproduces. Each step does one thing at random: a put (the most common), a toggle of duplicate checking, a read of a small file with twelve items, or a copy of sections from a second store. After each step it looks up five names in forty tags and compares the results with the walk.

The inputs are chosen to make distinct spellings collide. "Big", " big" and "BIG " should all be one key, and the lookups use yet other spellings such as "big", "SMALL" and " Copied 2". Tags come in four variants: padded with spaces, upper-cased, both, or plain. The lookup variant follows the step number, so the query spelling varies independently of how the item was stored. Each value is a fresh stamp counting up from one, so a returned value identifies exactly which record was found. A value of -1 means the walk found nothing. If the section is missing, every item lookup must return 0. The copied sections rotate among three names and are only added when missing, so repeated copies test that path too.

The assertions carry the step, the section name and the tag number, so a failure points at the exact moment things diverged. The store is disposed of at the end of each sort pass. The test needs std::toupper and std::mt19937, so the file also includes cctype and random.

The test reads the store's internal sections and items and uses the ini_key helper. That depends on the test already being able to see those members, and it probably can, since it works with them elsewhere. If the walk and a lookup disagree, the fix belongs in the store's lookup code, not in the test.